The length operator on a table whose array part has its last slot empty always runs a binary search over that array. The common append idiom `t[#t+1] = v` pays for this on every iteration, and each probe is hard for the branch predictor. When the array part is filled without gaps from the start, the length is already known after each write and should come back at once, with no search.

Tables with holes must still give the same results as today. Every path that writes a table must keep this right, including weak-table clearing and resizing. The table record must stay the same size, because programs are charged by that size.

Today `table_length` checks whether the last array slot is nil. If it is, it binary-searches for a border. The search is written branchlessly, and the comment explains why: each probe's outcome looks random to the predictor, and appending probes every time. Writes into a table happen in several places. `table_set` writes through `slot_for_key`. `table_set_integer` stores straight into the array part or falls back to `table_set`. The VM's `store_fast` overwrites an existing slot through a const_cast. Weak-table clearing nils array slots directly, and `table_resize` rebuilds the array. None of them record anything about how the array is filled.

My plan is to keep a `border` in `TableObject`. While slots 1..border are non-nil and every slot above is nil, `border` holds that count. Once a store makes a hole, it becomes `kBorderUnknown`. The update rule is small. Storing non-nil at border+1 grows the border. Storing non-nil further out makes it unknown. Storing nil at the border shrinks it by one, which is correct because everything below is dense. Storing nil below the border makes it unknown. Overwrites inside the dense run and nils stored above it change nothing.

The alternative of remembering the last search result as a hint would still need checks and probes. The exact dense case is what appends produce, and it costs a few compares per store. Unknown is sticky until the next resize. At that point I set it unknown while entries are reinserted, then compute it once with a scan. With a hole present, `table_length` falls back to the search. That path no longer serves the append loop, so I write the search with plain branches and drop the branchless justification.

The hard part is finding every array write. `slot_for_key` can return an array slot, for example after a rehash moves the key there. So I need a store helper that decides by comparing the slot's address against `table->array`/`array_size` and updates the border when the slot falls inside. `store_fast` and both set functions go through that helper. `table_set` sends integer keys to `table_set_integer`. The fallback in `table_set_integer` must then store through `slot_for_key` itself rather than recurse back into `table_set`. Weak clearing has to note its nil stores. `table_existing_slot` writes would bypass all this. I drop it, but I still need to confirm nothing else calls it. Any other direct writer of `array[...]` elsewhere in the project still needs a look. The new field must fit in the existing padding: I'll assert `sizeof(TableObject) == 64` next to `new_table`.

Tests should compare `#t` against the searched result in several cases: an append loop that crosses resizes, nilling the last element repeatedly, creating a hole in the middle and at border+2, and overwriting inside the run. They should also cover assigning through `store_fast` to existing keys, integer-valued keys set through the generic path, and weak tables whose array entries get collected. Another case is a hash-part integer key that moves into the array on rehash. Finally, the size assertion should hold.